The test that runs the master file tool starts the program by hand. It opens two output files in a temporary folder, forks, redirects stdout and stderr, execs the tool, waits for it, and then reads the files back. The test support code already has a shared way to run a program and collect its status and outputs, so this is a second copy of that work in one test. The test should use the shared helper so it stays short and follows the same running and capture path as the other tests.

Today RunMasterFileWriter makes a CTempDir and opens stdout.txt and stderr.txt with open(). It forks, and the child calls dup2 onto descriptors 1 and 2 and then execl on HM_MASTERFILE_PATH with the folder as its only argument, calling _exit(127) if exec fails. The parent closes both descriptors, calls waitpid, and fills a CRun by reading the two files with ReadWholeFile. That is plain POSIX plumbing, and it needs fcntl.h and unistd.h.

I want to replace all of it with ::Test::RunProgram from support/ChildProcess.h. I pass it HM_MASTERFILE_PATH and a vector holding just _strFolder, and it returns a CProgramRun with m_iStatus, m_strOutput and m_strError. I keep CRun and its fields as they are, so the test bodies that use them don't change. The exit code still comes from WIFEXITED and WEXITSTATUS, with -1 when the tool did not exit normally, so sys/wait.h stays. fcntl.h and unistd.h can go.

I pass no argv[0]. The old code passed "hm_masterfile" explicitly, so I should check that RunProgram supplies a sensible one, probably the path. I also need to check how RunProgram reports a failed exec: if it also exits with 127, the exit codes are unchanged. There is no new behaviour to test. The existing master file tests running unchanged is the check, and together they cover the exit code, stdout and stderr.